When someone edits the figure for a past day in the usage ledger by hand while the plugin is running, the period total can go on reporting the old amount. The plugin does read the edited file again, but the sum of the days before today can stay stale. This is most likely when the edited ledger has the same number of entries as before. After any reload, the period's byte count should reflect the ledger as it now stands on disk, so that hand corrections actually change the figures users see.

On a successful `loadLedger()`, `readAgain` keeps the previous ledger in `kept` and installs the freshly read one in `keeper.ledger`. Nothing tells `keeper.sums` that the entries changed. Each `PeriodSums` has a `summed` flag and caches the total of the days before today. I suspect that when it decides whether that cache still holds, it looks at where the ledger's entries sit and how many there are. A reloaded ledger with the same entry count can easily be allocated where an earlier one was. When that happens the check passes and `periodBytes` returns the old total, even though yesterday's figure changed.

I could make the validity check stronger, for example with a generation counter or a content hash. But the reload is the only moment the entries are replaced wholesale, and it is cheap to say so there. So after `loadLedger()` succeeds, I clear `summed` on every entry of `keeper.sums`. The next `periodBytes` call then recomputes from the new ledger. The failure path restores `kept` and should leave the sums alone, because the ledger they describe is back in place. I still need to check that nothing else swaps the ledger without going through this path.

The test sets the billing day to yesterday with a monthly period, so yesterday is the only past day in the period. It seeds 1000 bytes for yesterday, then repeatedly rewrites that figure to 1000 times the edit number. It also moves one byte each round and saves so the file is read again. Two reads between checks make it likely the allocator hands back the summed memory. So I only assert on even edits, expecting `1000 * edit + edit - 1`.